The game headers do not follow the project's formatting style. Forward declarations of `sprite::ScalerSprite` and similar classes sit on one line inside `namespace sprite { ... }`. The trailing comments on the parameter constants and member fields do not line up in their column. The headers should read the way the project's formatter lays them out, so that running it over the tree changes nothing and later edits show only real changes. The code's behaviour must not change.

In the Fly By header, `sprite::ScalerSprite` is forward-declared in a one-line namespace block. The comments after `ParamFlights` through `MaxCount` sit in one column, and the comments after `flights_` and `flying_` sit in another that is not lined up with `askedSprite_`. The formatter wants the namespace opened on its own line, the class inside it, and the closing brace alone. It also wants trailing comments in a run of lines aligned to a common column. So this file, and the other game and screen headers with the same pattern, fail a format check.

I could hand-edit only the lines someone complained about. Running the formatter's own layout over every affected header is better, because it leaves nothing for the next run to touch. A few blocks need care. Where a namespace holds several declarations, the formatter adds a `// namespace sprite` closing comment, and I keep that. Comment alignment follows groups of adjacent lines with trailing comments. A line without a comment, such as `MaxFlights`, probably ends a group, which is why some nearby comments may move left instead of right. An enum that no longer fits on one line is split one enumerator per line.

Nothing but whitespace, line breaks and the formatter's closing comments should change. Every declaration, name, value and comment text stays the same. There is no behaviour to test. The check is that the project builds as before and that running the formatter over these headers again leaves them unchanged.